The meeting model types spell their JSON conversion methods inconsistently with the naming convention wanted across the codebase. MeetingSearchPage and its nested Hit and Snippet types, as well as MeetingJSON, MeetingShareRequest, MeetingSharingDocument, MeetingNotesProvenance, MeetingNoteEvidence and similar types, expose fromJSON and toJSON. The project wants acronyms in method names written as ordinary words, so callers should use fromJson and toJson throughout. Behaviour, wire format and field names must stay exactly the same. Callers should find one consistent spelling everywhere, with no leftover mix of old and new names.

Right now each meeting type other than MeetingJSON has a static fromJSON(value, path) that builds a json::Reader and fills fields. It also has a const toJSON() that builds a json::Ordered object. The decode and encode helpers sit on top: decode parses the text and calls fromJSON, and encode dumps toJSON. In MeetingSearchPage this stacks through three levels. Snippet and Hit each carry the pair, and the page serialises its results with writeList. That helper probably dispatches to each element's toJSON, and a matching list reader on the decode side probably calls fromJSON on each element. So those generic helpers need a look. If they name the method, they have to switch in the same pass, or nested types will stop compiling.

I am doing a straight rename rather than adding fromJson/toJson as aliases and keeping the old names deprecated. Aliases would keep both spellings alive indefinitely, and that defeats the point of having one convention. Since every type and caller is inside the project, a single coordinated rename is tractable. The header declarations change alongside the definitions, and the default path argument "$" stays on the declaration. The internal calls change too: decode to fromJson, encode to toJson, and MeetingJSON's recursive member.toJson() and element.toJson() in the object and array branches. I still need to grep for remaining call sites outside these files, such as tests, other models and any templated helpers. A missed call will at least fail to compile rather than misbehave silently.

Nothing about output should move. The key names "text", "hit", "passage", "meeting_id", "query" and "results" stay as written, along with putOptional handling and the MeetingJSON kind switch. Tests should round-trip a MeetingSearchPage with nested hits and snippets through encode and decode, and do the same for MeetingJSON with nested objects and arrays. They should assert equality and unchanged encoded text, so the rename is proven purely cosmetic.